The TAP state-machine engine that clocks the JTAG walks (reset clocks, single TMS steps, fixed paths between stable states) takes the whole translation context. Its only needs are somewhere to write cycles and the current TAP state. That tie to the translation drags in the translation and messages headers. It also makes the engine hard to reuse or test on its own, and the engine raises the "not a stable state" failure itself. The wanted outcome is an engine that depends only on a narrow cycle-writing interface. It reports an unstable target back to the caller instead of aborting, and the SVF output stays the same.

Today clockTms1/clockTms0, writeResetClocks, stepToward, walk and gotoState in this file all take a Translation&. stepToward reaches into t.pass.tap for the current state. gotoState reads t.pass.tap.currentState and calls failStatement with "\nSTATE parameter specified is not a stable state!\n" when the target is not stable. That one call is the only reason the file includes translation/messages.h. The cycle writers, writeTck0Line and writeTck1Line, are also fed the full translation.

The fix is to give these functions a CycleWriter& instead. The Translation will own one, as t.cycles, built from the charged output, pass.tap, the PIO string and the comments option. Inside the engine, tap state comes from w.tap. The writeTck*Line helpers probably need matching CycleWriter overloads in the vector writer, and that still needs a check. I considered passing just a TapModel& plus an output stream. But the cycle lines also depend on PIO and comment settings and count against the vector budget, so a single writer object is the smaller seam.

The error path must move out, because the engine should not know about translation failures. gotoState will return bool: true when it walks, or when the current state is itself unstable and it does nothing, as today. It returns false only when a stable current state meets an unstable target. The UNDEFINED case keeps its behaviour. It steps toward RESET, which writes the reset clocks and sets RESET, then recurses. The result becomes target == RESET || gotoState(w, target), so a bad target after reset still reports false rather than being dropped. One ordering difference matters. Before, failStatement was called and then walk ran on an empty gotoPath. Now the function returns before walking. That is fine as long as failStatement does not return, which I believe is how the translator treats it.

Callers have to follow. The STATE and RUNTEST handlers want the old failing behaviour, so they get a small local wrapper that calls gotoState(t.cycles, …) and calls failStatement when it returns false. Scan execution and the split-file move to IDLE go directly through t.cycles, since RESET and IDLE are always stable. TRST, WAIT, the PIO step and runCycles switch their stepToward and writeResetClocks calls to t.cycles as well. Anything else that calls these functions with a Translation will stop compiling, and that helps find the rest.

For tests, the point is that output is unchanged. A STATE to an unstable state must still fail with the same message text. An UNDEFINED start must still emit the reset clocks before the walk. A walk from a non-stable current state must stay a no-op. Standalone tests can now build a CycleWriter over a captured output and check gotoState's return value and the emitted TMS sequence for paths such as IRPAUSE to IDLE.